The sources don't agree on formatting. Include blocks are not in alphabetical order, for example "login_records.h" sits ahead of "host_tools.h". Wrapped calls and conditions break at different widths in different files. Some short if/else bodies are split over four lines and others aren't.

Please bring this file in line with the project's formatter settings, with includes sorted and lines filled to the configured column limit. The build and behaviour must not change. The point is that later diffs show only real edits and not formatting noise.

This file has two kinds of drift. The local headers aren't sorted: "login_records.h" comes before "host_tools.h", "l3vpn.h" and "log.h". Several statements are also wrapped earlier than the configured limit needs. These are the two Print calls in ChooseIndex that report an out-of-range or non-numeric answer, and the ternary in CodePrompt that builds the challenge question from field_view. The neighbouring files show the same drift: ReadPortFile's fstat check, the ssl_cfg_stream constructor, and field_view itself. Running the formatter on all of them is cleaner than hand-fixing this one file.

I'll apply the formatter and not adjust lines by hand. That way the result matches whatever the configuration decides. One such decision is breaking a long ternary before the `?` instead of after the `=`. Sorting the includes is only fine if none of these headers depends on being included before another. I think they're self-contained, but the build will tell me. Formatting may also rewrap lines elsewhere in this file that I haven't looked at, so I should read the whole reformatted file and not just the spots I expect.

Nothing here should change behaviour. The format strings, their arguments and their order all have to stay exactly as they are. That includes the 32-character cap on the echoed word and the `0 to %d` bound using `count - 1`. No new test is needed. The existing prompt tests should still pass unchanged, and a formatter check in CI would keep the drift from coming back.